The beauty effect keeps its tuning numbers as bare literals scattered through the CPU row kernels: blur weights, the departure gain, the skin-test thresholds, the smoothing bands, the sharpen thresholds and the colour-table geometry. The GL programs carry the same numbers in their own sources. Nothing ties the two copies together, so a retune on one backend can quietly drift from the other. I want each of these values defined once and read by both backends, with the CPU output staying exactly as it is today.

Right now the CPU rows hard-code everything. `BeautyBlurRgbColumnRow_C`, `BeautySoften2Row_C` and the two alpha blur rows multiply by 0.1111. Soften2 scales the departure by 7.07 and averages channels with 0.3333. `BeautyMixSpan_C` compares `lightStrength` with 90, runs the skin tests against values like 0.371, 0.156, 0.078 and 0.059, and builds the red ramp from 0.1, 0.2 and 4.0. It also uses an edge theta of 0.1, four bands written as a chain of `k > 1.0f - 0.2f` and the like, and sharpen thresholds of 0.039216 and 0.078431. `lutMix` and `tableAxis` encode the 512-pixel, 8-by-8-tile, 64-level table layout as 63, 8, 0.125, 0.0009765625, 0.123046875 and 131072. The GL shaders hold their own copies, so drift between the backends can only be caught by comparing output.

The beauty model header now holds the effect's constants. The GL side receives them through a generated block, `withBeautyConstants`, and the colour-enhance rows are to read table geometry from `lut_loader.h`. So this file should read from the same places. It uses `kNineTapWeight`, `kBeautyDepartureGain`, `kBeautyChannelShare`, the skin minima, `kBeautyLightCut`, `kBeautyEdgeTheta`, the red-ramp constants, `kBeautyBandValue`/`kBeautyBandBlur`, the sharpen weights and the high-pass thresholds. For the table it uses `kLutTopLevel`, `kLutTilesPerRow`, `kLutTileSize`, `kLutTexelCentre`, `kLutTileSpan` and `kBeautyTableFixedScale`. I'm not computing "nicer" values such as 1.0f/9 or 1.0f/3. The shader writes 0.1111 and 0.3333, and the CPU path has to match it. The model header even records that 0.3333 is not a third.

I'm keeping them as compile-time constants rather than runtime uniforms. These rows are hot inner loops, and constexpr floats fold to the same immediates the literals gave. The band chain stays an explicit if/else over indices 0, 1 and 2 with index 3 as the fallback. That mirrors the shader's uniform layout, where the last value repeats, and avoids turning it into a loop whose evaluation order or vectorisation might change. `k *= 1.0f` becomes a multiply by `kBeautyBandBlur[0]`, which is 1.0, so nothing moves.

Bit-exactness is the main edge case. `kBeautyTableFixedScale` is `kBeautyTableSize * 256` as a float. It reproduces 131072 only if `kLutImageSize` is 512, which the `skinAt` clamp to 511 suggests but I should confirm. Likewise `kLutTileSpan`, `kLutTileSize` and `kLutTexelCentre` must be exactly 0.123046875, 0.125 and 0.0009765625, not the rounded 0.123047 and 0.0009766 the colour-enhance code used to spell. In `lutMix` the tile count goes through a constexpr float, so `lo / tiles` and `lo - q1y * tiles` keep their old behaviour. `kNineTapWeight` and the high-pass thresholds come from the green high-pass header, and I need to check they are 0.1111, 0.039216 and 0.078431.

The GL program header comments should name the constants instead of restating numbers. `kBeautyTableSize` needs to derive from `kLutImageSize`, with the fixed-scale helper beside it. The colour-enhance rows pick up the same table constants. Any shader source still holding its own literals probably needs a look, so that the generated block is really the only definition.

Tests should pin the CPU output byte-for-byte against the current results on a range of inputs. That includes both skin-test branches (`lightStrength` just above and at 90), noise level 0 and 1, and `sharpen` below and above its skin cut. It should also cover blues landing exactly on tile boundaries in `lutMix`, and positions at the table edges in `tableAxis`. Static asserts that the shared constants equal the old literals would catch accidental retuning cheaply. A CPU-versus-GL parity check on the same frame would show the two backends still agree.